Test scratch folders all sit under one fixed name in the temp directory, so two runs of the suite at once, such as a plain build and a sanitizer build, share and wipe each other's scripts and fail. The folders also stay behind after a run. Each test process should get scratch space of its own that is removed when its tests end.

Today scratch_folder builds its path as testing::TempDir() joined with "zuruvar_" plus the test's name. It removes that folder and recreates it. The name is the same for every process, so a second concurrent run removes the folder that the first run is still using. Nothing ever deletes these folders afterwards, either. The rest of the file is probably kept from the test that checks a copy is never written through stale hard and symbolic links. That test adds another named folder to the shared temp area.

I'll give each process one root folder named after its process id, using _getpid from process.h on Windows and getpid from unistd.h elsewhere. Every named folder then sits under that root. A gtest global Environment whose TearDown calls remove_all on the root, with the error_code ignored, cleans up at the end of the run without failing it. Registering that Environment with AddGlobalTestEnvironment in a static initializer means the tests need no other change. A per-process root is better than a per-name suffix because one teardown clears all of the run's folders at once. Two runs started together should then finish without touching each other's files, and the temp directory should hold no leftover folders afterwards.